Plans for the 8-part processor family (plan kinds 7, 8, 9 and 10) can't be applied or saved today. Apply and SaveToProcessor report them as not yet supported, and PlaceWindows marks every window's resources as fine without checking anything. Users with these processors need to push a plan live, with the family's OSD-only mode and progress reporting honoured. They also need to save it to a preset slot and see real resource warnings on windows that won't fit. Kind 5 should stay unsupported for now.

Right now CQelPlan::Apply folds kinds 5, 7, 8, 9 and 10 into a single NotYetSupported(kind) return, and SaveToProcessor returns NotYetSupported(kind) for the 8-part kinds. Apply throws away its mode and receiver with void casts, and SaveToProcessor does the same with receiver. Those parameters exist for the 8-part family, and nothing consumes them yet. Apply has two switches on kind: one in an earlier branch that has a sender.Send() case, and the main one where kind 6 goes to Apply16PartPlan. Both need the same split. PlaceWindows sets resourceOk = true on every window for kinds 8, 9 and 10, which is a placeholder that hides real overflow.

I'll put the 8-part logic in its own builder unit, alongside the part-wall and 16x16 builders. It gets three free functions taking the plan and the processor: Apply8PartPlan (with mode and receiver), Save8PartPlan (with slot and receiver) and Check8PartPlan. This matches how Apply16PartPlan is already called. It also keeps CQelPlan from growing family-specific detail, and avoids branching on mode inside the plan class. Kind 5 has to be split out of the fall-through so it keeps returning NotYetSupported. The default in PlaceWindows already says 5 waits for its builder. The void casts go away because the parameters are now used. Check8PartPlan needs a processor in PlaceWindows. I need to check that one is in scope there, probably from ConnectedProcessor() like in the other methods, and decide what happens when no processor is connected.

The new unit must be written and added to the build. Tests should pin down four things. Kinds 7 to 10 reach the 8-part apply and save paths with mode, slot and receiver passed through unchanged. Kind 5 still reports not supported. Model 1's save still returns false. PlaceWindows clears resourceOk on windows that exceed the processor's capacity instead of always setting it true.